A damaged picture file given to `put` is a problem today. A JPEG or BMP that was cut short, such as a partial download or a copy that stopped early, can end up on the card as a photo that is partly grey, with nothing to warn the user. I want `put` to refuse a damaged picture before it opens the camera, and to name the file in the error. When the readable part of the picture is still usable, the error should say that `--force` will store it, and `put --force` should then upload the rows that decode. A damaged file that cannot be partly decoded is refused even with `--force`.

The command tests still work with the CLI's old picture types. `tools::Image` stores pixels as `bgr`. Bitmaps go through `tools::ReadBmp24` and `tools::WriteBmp24`, PNG and JPEG through `cli::DecodePng` and `cli::EncodeJpeg`, and raw files through `tools::ReadWholeFile` and `WriteWholeFile`. The fake `WriteFileToFlash` reads back the uploaded bitmap with `ReadBmp24`. The command code is moving to the shared `picture` codecs, and the photo card driver is moving with it. So the tests should decode and encode with the same code that `put` and `get` use, and not with a separate bitmap reader that could disagree with it. File input and output in the tests goes through `testsupport`, which the end-to-end tests also use.

The main new behaviour is how damaged input is handled. A truncated file may still decode into something. The decoder probably fills the rows it cannot read, which is where the grey comes from. Today that result would reach the card without a word. I want `put` to find out that the picture is incomplete and fail with `kExitFailed`, with the file name in the message. This has to happen before `Open` is called, in the same way that `put` already checks for "not a picture" and for a wrong size such as "100 x 80" before the camera is touched.

Forcing only makes sense for formats where a partial decode keeps real rows. For JPEG the rows before the cut are intact. For a BMP the pixel rows are stored bottom-up, so a short file loses the top rows and keeps everything below them. A PNG cut in half probably breaks the compressed stream, so its rows cannot be trusted the same way. That is why the error mentions `--force` only for the formats where forcing can work. The test asserts exactly this: the presence of "--force" in the error equals the case's `forcible` flag, and `put --force` on the PNG still fails.

To cover this I will build one 322 × 242 picture in which the red channel equals x, green equals y and blue is 90. I encode it three ways and damage each file. The JPEG loses its last third, the PNG loses half, and the BMP loses 968 × 10 bytes, which is ten padded rows of 322 pixels at three bytes each. The fake card is reset for every case. For the forcible cases the test checks that something was uploaded and that pixel (5, 100) keeps a red near 5, with a tolerance of 3 to allow for JPEG loss. Row 100 survives both cuts. In the BMP the top ten rows go, and in the JPEG the cut falls below row 100 if decoding keeps rows in proportion to the data, which is probably the case.

The move from `bgr` to `rgb` also changes indexing in existing assertions. In `PutScalesAPictureOfAnotherSize`, the red 200 is now at `middle[0]` and the blue 50 at `middle[2]`. `GetWritesTheFormatOfTheExtension` now compares `rgb` buffers and uses `picture::DecodeBmp`, `picture::DecodePng` and `picture::EncodeJpeg`. `TagPicture` and the fake card's `uploaded` field become `picture::Picture`, sized with `picture::kPhotoWidth` and `kPhotoHeight`.

I write bitmaps with `picture::EncodeBmp` plus `testsupport::WriteWholeFile`, and some calls leave out the error pointer. I still need to check that `testsupport`'s helpers give that parameter a default. I also need to check that `ReadWholeFile` returns an optional, because the fake upload treats a missing file as `std::nullopt`.